Linking a profile to a cloud account cannot be trusted to say what actually happened. When the network is slow or connections drop, the link's answer can arrive late, or report "linked" while the profile ends up unlinked. It can also fail while part of the profile's data still lands in the account. What the link reports must arrive within one status wait of the click and must still hold later. Separately, a pull of a very large cloud copy should not exhaust memory. The sync service has grown too large to reason about, and the link, pull and push paths need clearer boundaries.

The sync service currently does everything in one class. It holds the retry policy and the doubling backoff with jitter (`_backoff`, `_pause`, `_commitWithRetry`, `_listWithRetry`). It tracks whether the store has answered (`_heard`, `_heardFrom`, the stall timer and `_stallWatches`) and schedules reruns after network failures. It keeps the per-account digests, their dirty flag and their preference store. It builds push operations in slices with a `BuildMemo` and commits them in batches of up to `writesPerBatch`, with `commitsInFlight` at once, retrying timed-out commits in halves. It also keeps the sets of gone and disabled accounts. The link flow sits on top of all of this, so its steps are hard to see and hard to make answer honestly under faults.

The link has to give an answer the user can rely on. A failure must leave the profile unlinked and none of its data in the account. A success must keep the profile linked and its data must reach the account. I'll break the link into explicit steps. `_markLink` marks the profile linked to the user's account on this device and returns the sentence of a failure, or none. `_firstCopy` writes the account document and then makes the first copy. `_undoLink` rolls the mark back. `_updateQuietly` hands the profile store a change without it being treated as a local change to push, so undoing a link does not trigger a push. Right after a link, the account document may not exist yet. `_unconfirmedAccounts` records that, so the service probably does not mistake such an account for a gone one. `LinkResult::copying` stays the way to say the copy goes on in the background once the status wait runs out.

The existing pieces split naturally, so I'll move them into their own components under `cloud` rather than keep adding to the service. Retry pacing holds the policy, the backoff, the heard/stall state and the rerun timing. Account state owns the digests and `digestsKey`. There is a push planner, a push committer, a cloud pull and the account link. `SyncResult` and `LinkResult` move to their own header that this file includes. The public constants and `RetryPolicy` stay on the service as aliases of the components' values, so callers and tests that name them keep compiling. `_noteCloudDigests` now takes the pulled result as one value instead of a snapshot plus a presence map.

Member order matters here. The components take `_requests` and `_pacing` by reference in their initializers, so they must be declared after `RequestOwner` and the pacing object. The `_alive` flag goes away. Ending waits on destruction probably rests on the request owner that the components share, but that needs a check against the destructor. I'll also drop the duplicate `QSet` include.

For large pulls, the document store gains a list bounded by a shared budget. Each page is charged with its documents' held bytes plus a per-document slot, and an empty page counts too. A list that does not end well gives its charge back. When a budget is given, the per-list page and byte bounds are skipped. When a pull meets a copy too large to read, `_refusedKey` remembers the profile key, probably so the service does not keep retrying that same pull.

Tests should pin down the link contract through a proxy. The proxy can delay every request and reset every Nth connection as it opens. The link's answer must arrive within one status wait of the click. A "linked" answer must still stand a while later, with the data in the account. A failed link must leave the profile unlinked and the account empty of its data. The existing test for slow commits must keep passing.